The test harness cannot play a caller whose terminal stops taking output, because it always drains whatever the door sends. We need to show that such a caller holds the door no longer than one who types nothing, and that the line counts as dropped after the idle limit.

PtySession::Pump polls the console controller and, whenever the line has a controller, the line controller too, copying what arrives into lineOutput_. That means the program's writes to the line never back up. A caller who has stopped reading looks exactly like one who reads quickly, so nothing can test how the door behaves when its writes block. I want a switch on the session, StallLine(bool), kept in a lineStalled_ flag that defaults to false. When it is set, Pump leaves the line out of the poll set, so the program's output sits in the pty until the pty fills. I would rather not close the controller, because HangUpLine already covers a hang-up and a stall is a different case. The switch also has to work in reverse, so that a test can start reading again later.

The new test fills AUGURY.Q&A with 3000 long entries so the listing overflows the pty. It sets the idle limit to 0.05 minutes, which is three seconds, stalls the line, and sends "c\r". It then checks that the door exits with code 7 no sooner than 3000 ms and no later than 8000 ms. It also checks that AUGURY.ERR records " ANN LEE has dropped carrier!" and that AUGURY.STS is unchanged. The door may need changes of its own if it blocks on write without a timeout; that still needs a look.